A loose ball, after a knock-on or a spilled pass, has to be launched from wherever the ball in play currently is, and its path has to become the world's live flight. Today the loose-ball simulation only fills a separate flight record from a caller-supplied start point and pitch width. Callers must then copy the result across by hand. A direct way to launch the ball in play is wanted.

The existing SimulateLooseBallFlight takes a TBallFlight out-parameter plus an explicit X, Y, Z and PitchWidth. Every caller that wants the ball in play to go loose therefore has to read BallPos and PitchWidth off the world itself. It then has to store the result with StoreBallFlight, which copies the record's times and positions into the world, and probably more that still needs checking. The handling-infringement work is about to add more such callers. I'd rather have one overload that takes the TWorld, launches from W.BallPos with W.PitchWidth, and calls the world-writing SimulateBallFlight so the flight lands in place.

I keep the record-based version for callers that simulate hypothetical flights. I still need to confirm that the constants match it: the 0.02 s step, ball mass, area and diameter, the 25.0 value, the drag coefficient and Reynolds mode, and zero spin. A test should compare the world's flight against the record-based version run from the same position and pitch width and then stored.